The profiles dialog keeps its own hard-coded list of field display names, separate from the organizer's field-name table that maps display names to address-book item names. The two lists already differ: the organizer table lacks "(-None-)" and "Spouse". There should be one list of field names, so the profile combo boxes and the organizer mapping always agree on names, order and count.

Right now frmProfiles::FillFieldLists fills FieldNames from a local kFieldDisplayNames array of 29 strings, sized by kFieldNameCount = 29. The organizer table, kFieldNames, has display/item pairs and a static_assert pinning it at 27 entries. It omits "(-None-)" and "Spouse", so two of the dialog's choices have no row there. I will make the organizer table the single source. I add those two rows, each mapping to itself, at the same positions they hold in the dialog's list ("(-None-)" first, "Spouse" after "Business/Email"). Then I expose the count and an index-based display-name accessor from the organizer header. frmProfiles::kFieldNameCount becomes that count, and the static_assert checks against it, so the dialog's arrays and the table cannot drift apart. I prefer this to keeping both arrays with a cross-check, because a cross-check would still leave two lists to edit.

The new rows change MapOrganizerFieldName. "(-None-)" and "Spouse" now resolve to themselves, where before they took whatever the not-found path does, and callers that treat "(-None-)" as "no field" still need a look. Putting a row at the front also shifts every position by one, and by two for the rows after "Spouse", so any code indexing kFieldNames by position needs checking. The accessor does no bounds check. The dialog's loops stay within the count, but other callers must do the same. A test should pin down that index 0 is "(-None-)", that the order and count match the old dialog list, and what MapOrganizerFieldName now returns for "Spouse" and "(-None-)".